When stopping the hosted server times out because its connection thread does not end, the stop currently throws and leaves everything else as it was. The game stays announced on the local network and the router keeps its port mapping, although nothing listens on the port any more. Players then see a game that nobody answers. A timed-out stop should still withdraw the announcement and the mapping. The host's log should say that the server no longer listens and the game is no longer announced. A later stop should report the server closed once the thread has ended.

Today `HostService::Stop` calls `server_->SetActive(false)` when the server is active, then stops the announcer, reports `Closed` and closes the router. When the connection thread does not end in time, that call throws a `NetTimeoutError` and nothing after it runs. The listening sockets are already closed before the wait, though. So the service is left in a half state: no client can connect, but the announcement and the router mapping still advertise the game. `RouterConsentChanged` checks `server_->Active()`, which stays true after the time-out, so switching consent would still open or close the mapping for a server that does not listen.

I can't use the server's own active flag to mean "offered to players", because a timed-out stop leaves it true. I'll keep a separate `listed_` flag instead. `Start` sets it right after `Listening` is reported, and a bind failure throws earlier, so nothing counts as listed. A withdrawal clears it. One helper, `Withdraw`, takes the outcome to report. It stops the announcer if the game is listed, reports the outcome on the bound port, closes the router if listed, and clears the flag. That keeps the order of Stop: announcement gone, outcome reported, and the router's answer following from its own thread. `Stop` catches `NetTimeoutError`, withdraws with a new `HostState::Withdrawn` if still listed, and rethrows. The caller still learns that the server did not stop. Swallowing the exception would hide that; doing nothing on time-out is the bug itself.

The edge cases come out of the flag. A second time-out finds `listed_` false, reports nothing and rethrows. The next stop that succeeds calls `Withdraw(Closed)`, which reports `Closed` without touching the announcer or router again. `RouterConsentChanged` tests `listed_`, so after any stop, timed out or not, it asks nothing. The destructor only stops the announcer and closes the router while still listed, so a withdrawn game is not withdrawn twice. It still waits on the server without limit. The header comments on `Stop`, `~HostService` and `RouterConsentChanged` need to say all this.

`HostOutcomeLine` should leave this layer. The log line is the window's business, and keeping it here pulls in protocol message formatting. I'll drop it from the header and source, and the include becomes `neterrors.h`. The window then needs its own mapping from each outcome to a line, including one for `Withdrawn`. That lives in the UI code and needs a look there. The host service tests should stop comparing formatted text and compare typed outcomes instead.

The tests should pin the order for a timed-out stop: announcer stop, then `Withdrawn`, then router close, with the exception still coming out. A further stop that times out should show no calls and no outcome, and one that succeeds should give only `Closed`. A consent change after the time-out should ask nothing, and the destructor should not stop or close anything again. The log test should check each outcome's line byte for byte, including the empty line for `Announced`.